Today anyone holding a logo document can write any of its 2367 bytes by raw file position through a mutable EpaData accessor. The only guard is an assert, which disappears in release builds. Callers such as the BMP converter and picture-to-logo conversion work out glyph offsets by hand, so an off-by-one quietly corrupts the file. Writes should go through named cells and glyph lines. Every out-of-range position, column, row, line or file length should fail loudly in every build.

The document hands out a writable reference from EpaData(int position), checked only by assert. CellAttribute and GlyphRow rebuild positions from the same formulas: 3 + CellColumns*row + column for attributes, and glyphOffset + 1 + CellHeight*(cell) + line for glyphs. Writers outside the class repeat that arithmetic with their own firstGlyph variables. Nothing stops a column of 17 spilling into the next row, or a short logo being written past its rows. Glyphs are the only thing written by position that lacks a setter, so I'll add SetGlyphRow. It marks the document edited, just as SetCellAttribute does. I'll drop the mutable EpaData, leaving only the const reader. Two private helpers, attributeAt and glyphAt, will hold the index arithmetic in one place and check column against CellColumns, row against layout().cellRows and line against CellHeight. They throw std::out_of_range rather than assert, so release builds catch the mistake too. The const EpaData and tookLogo's length check should throw the same way.

The converters need to move to SetGlyphRow. The picture path has to read GlyphRow and OR in the bit, since it used to OR through the reference. Tests that filled every position should load bytes through openedFile instead. One test should pin the file positions of an attribute and a glyph line. It should also show that row 6 of a short logo, column 17, line 14 and position 2368 all throw.